The clock-setting dialog tests are split across two slots that repeat the same setup, and their checks are uneven. The PC-time path checks that exactly one clock frame goes out and that the simulated logger saw no protocol violations, but the two "given time" paths (untouched fields and typed time) check neither. I want one test that walks through every way the dialog can end (PC time, untouched fields, typed time, Cancel, Escape) and applies the same baseline checks to each, so that a gap in one path cannot hide. The file should also get shorter, in line with the other dialog tests.

Today `pcTimeIsTheNextTickPlus160ms` runs one `ClockSetRun`, clicks `actual`, and checks four things. The tick phase is within 1850..1999 or 0..30 ms of the 2-second grid once 160 ms is taken off. The wait from the click is non-negative and under 2000 ms. Exactly one 0x02 frame is sent and matches `packTime(run.dlg.time)`. The simulator reports no violations. `givenTimeAndCancel` then builds its own `ClockSetRun` in separate scopes for the untouched-fields case, the typed case, and a loop over Cancel and Escape. The two accepted cases there compare `clockSent()` but check nothing else about the frames sent. Nobody asserts that exactly one 0x02 frame went out or that the logger stayed free of violations. So the coverage is lopsided, and the reason is the split, not intent.

I'll merge both slots into `everyChoiceOfTheDialog`. A local enum lists PcTime, UntouchedFields, TypedTime, CancelButton and Escape, and one loop creates a fresh `ClockSetRun` per choice. The lambda passed to `exec` records `clickedAt = clock.peek()` first and then switches on the choice. For UntouchedFields it moves the fake clock an hour ahead before clicking `given`, which keeps the point that the shown header time counts, not the click time. Then the branches split. Rejected choices must return `QDialog::Rejected`, leave `run.dlg.time` equal to the value read before `exec`, and send no 0x02 frame. Accepted choices share a common block: `Accepted`, one 0x02 frame, `clockSent()` equal to `packTime(run.dlg.time)`, and no violations. Only after that come the checks that differ per choice: the tick-phase and wait bounds for PcTime, the within-one-second comparison to `shownAt` for UntouchedFields, and equality with `typed` for TypedTime.

I could keep separate slots and just copy the missing assertions into the given-time cases. That would only add more duplication, and the next path someone adds would again have to remember every check. Qt's data-driven `_data` slots are the other obvious option, but the per-choice action is a widget interaction, not data. A switch inside one lambda reads more directly than encoding behaviour in table rows. The loop keeps the shared assertions in one place.

There are a few edge cases. Splitting accepted from rejected with `choice >= CancelButton` depends on the enum order, so the two rejecting choices must stay last. The lambda captures `choice` and `clickedAt` by reference. That is fine as long as `exec` runs the callback before it returns, which the old code already relied on for `clickedAt`. `clickedAt` is taken before the clock jump in UntouchedFields, but only PcTime reads it, so this causes no harm. The combined wait check, `wait >= 0 && wait < 2000`, is the same as the two old bounds. The `FakeClock` is now shared by all five runs, so later runs start from wherever earlier ones left it, including the one-hour jump. The PcTime check is phase-relative and PcTime runs first, so this should not matter. The other checks compare against `shownAt` or a fixed typed value, not absolute time.

For the violation check I'll use `VERIFY_NO_VIOLATIONS(run.s.sim)` instead of the `QVERIFY2(...violations().isEmpty()...)` form, matching the sibling dialog tests that are moving to it. I still need to confirm the macro is reachable from this file's includes and prints the violation text the way `qPrintable(s.violations())` did.

The test should pin down that every accepting choice sends exactly one well-formed clock frame with no protocol violations, and that both rejecting choices send nothing and leave the stored time alone. The PC-time alignment to the logger's 2-second tick plus 160 ms, the header-time rule for untouched fields, and exact round-tripping of a typed time should each stay covered as they are today.